Today the image-load tests only check the class a refused image returns. They compare against the value ReportMessage gives for a message number, which is the same error class for every refusal, so a test passes even when the wrong message is raised or none at all. Tests should confirm the exact message numbers a load reports: 63004 for a bad signature, 63005 for a bad version, 63003 for any other unreadable image, and nothing on success. Users see these numbers, so a wrong one should fail a test.

Right now the refusal tests compare the load result with ReportMessage(kMsgSignatureMismatch) or ReportMessage(kMsgInvalidVersion). That call only maps a number to its class, and every number from 63000 to 63399 maps to kClassError. So the assertion cannot tell a signature refusal from a version refusal or a generic read failure. Refused() goes no further than checking result == kClassError, even though the comment on Accept promises the answer is 63003.

The store now lets a thread install a message sink scope that sees each reported number and class. I'll add a small test helper, RaisedMessages, which installs a sink for its lifetime and exposes Take() to return and clear the numbers collected so far. With it, each test asserts two things. The result is kClassError (or kClassSuccess). Take() returns exactly the expected list: {63004}, {63005}, {63003}, or empty on a successful load. Comparing the whole vector, not checking that a number is present, also catches duplicate or extra messages, such as both 63003 and 63004 firing for one bad signature.

Because Take() clears what it returns, one RaisedMessages in SignatureAndVersionComeFirst can cover three loads in turn. In Refused, the scope has to be created before Accept runs. I'll also move the 63003 promise from Accept's comment to Refused, where it is now checked. Other suites that assert through ReportMessage should switch to the same helper: the printer-data refusals and missing values, and the tag-filter errors, which probably raise 63201 each time. The helper needs to be shared across those test files.